When a multi-file merge fails, the app only says "Merge file failed." The converter library knows why the job failed: a damaged input, a mismatch found only while copying, or a full disk. Users are left guessing. The failure dialog should show the library's own reason whenever it gives one. It should fall back to the plain message when it gives none, including with older converter libraries that cannot report a reason.

The function table lists every dynamically resolved entry point with an X-macro row numbered from 1 to 71, and kRowCount mirrors that count. The Convert library rows give us synth_trans, stop, set-position-callback and synth_image, but nothing that exposes why a job failed. So I add a Convert row numbered 72 for the library's last-error export. Its signature copies a NUL-terminated, truncated reason into a caller buffer and returns the length; with a null buffer it returns only the length. kRowCount must move to 72 in step with the row, or the table's bookkeeping goes out of sync.

Older libraries lack this export, so the engine has to treat a null pointer as "no reason" rather than a hard requirement. It does not go through the ORBI_REQUIRE path. The engine wrapper asks for the length first, allocates length+1, and clamps the returned copy count to [0, length] in case the library reports something odd. The merge dialog then shows the reason under the generic message, or the bare message when the reason is empty. Tests should pin down the null export, a zero or negative length, and a reason longer than the buffer.